The test for redirect handling on GET is split in an awkward way. The data-driven test that follows GET redirects covers only the successful cases, one and five redirects. The case where the redirect limit is exceeded is tucked into the unrelated test about HEAD never following redirects. I want the over-the-limit case to be another row of the GET redirect test. That way the boundary between five followed redirects and a sixth refused one sits in one place, and the HEAD test checks only HEAD.

Right now followsRedirectsOfGet_data has a single "redirects" column with rows for 1 and 5. The test writes "KEEP" into a TS3MemoryStream and asserts that GetObject returns true. It then checks that the stream holds "KEEPfinal", that the position is 4, and that LastStatusCode is 200. The failing path, "redirect/6/db/a.backup" producing "Maximum number of redirections (5) exceeded", is checked in neverFollowsRedirectsOfHead, where it has nothing to do with HEAD.

I'll add a "message" column. It is empty for the passing rows and holds the exact error text for a new row with 6 redirects. The GetObject call goes inside ErrorOf so that every row compares the captured error with the expected message. An empty message means no error. The result is captured in a local "obtained" flag, because a throwing call never assigns it.

Besides the error comparison, only the stream position assertion runs unconditionally. It pins that the position stays after the pre-existing "KEEP" prefix on failure too, though it does not check whether a redirect body or partial body leaks in. The success-only checks, meaning obtained being true, the "KEEPfinal" content and the 200 status, go behind message.isEmpty(). After an aborted redirect chain the stream contents and last status code are probably some intermediate state that the test shouldn't freeze. The stream and the GET assertion then come out of neverFollowsRedirectsOfHead, which keeps only its properties and metadata check.